The player is slow to show its window. The whole start-up, including opening audio output, which waits on the sound server, runs before the first paint. The window should appear as soon as its first picture can be drawn. The remaining work should run right after, with the command-line song still first and a second instance's song waiting for it.

Today Lifecycle::start does everything before the window shows. It registers hot keys, resets the mixer mute, opens audio output synchronously, sets the tree path and writes and reads the stations file. Opening the output can stall on the sound server. I'm splitting start so it keeps only what the first picture needs: settings values, volume, window position. The output opens on a std::async task while the window comes up. A new finishStart waits on that result, reports "Error initializing audio" if it failed, and does the rest. MainWindow gets a matching finishStart that runs by itself after the first paint, plus a startFinished signal.

Test harnesses that called only start now see a half-started player. The form harness here must call finishStart after a start that returned Run, and so must the lifecycle and hot-key fixtures. A new test should pin that before finishStart no hot keys are registered, the mixer is untouched, no stations are loaded and no tree path is set. It should also check that the instance is already findable and that a second instance's song queues after the command-line one.